The trajectory menu command that ends a recording reads "Stop Recording Trajectory", which is long for a menu entry. It should read "Abort Trajectory", keeping the same keyboard shortcut letter, so the menu is short and clear about ending the current trajectory.

In createTrajectoryCommands, stopTrajectoryAct is built with the label tr("Stop Recording Tra&jectory") and wired to CUIWindow::stopTrajectory. It sits in the menu right after "Record &Trajectory...". Only the label needs to change. The slot, the connection and the menu order stay as they are. I keep the ampersand before the "j" so the mnemonic letter does not move. That letter differs from the "T" used by the record entry, so the two do not clash. I am not renaming the member or the slot. That would spread the change across the file for no visible gain.

The label is the command's identity wherever something looks it up by text. The menu test calls command("Stop Recording Trajectory") before checking that the overlay hides, so it has to use "Abort Trajectory" instead. That test should still pin down that the renamed entry exists, that triggering it hides the recording overlay, and that further displays then add no frames. Any other test or script that finds the command by its old text probably needs the same update. Because the string goes through tr(), any existing translation entries will probably need refreshing for the new source text.